The update check that runs when the main window is shown asks the server while the window keeps handling events. If the window is closed meanwhile, the wait cannot be ended cleanly, and a second check can start while the first is still running. Clicking the update icon while offline shows the connection warning, yet the window still goes on as if a check had happened. The startup check should not block a close. Overlapping checks should be dropped. An offline click should stop at the warning.

Right now FormShow calls OfferUpdateHungarian or OfferUpdateEnglish directly, picking one by m_cbLanguage's current index. The server query lets the window's events run while it waits, and FormShow has not returned at that point. A close arriving during the wait then has no running event loop to end. I queue the check with QTimer::singleShot(0, this, ...) so it runs from the event loop and a close can end that loop. Passing `this` as context means the lambda is dropped if the window is destroyed first.

updateimgClick in the services currently returns void. After it, the handler always resets the nav styles. The update component now returns false when there is no connection, or when another check is already running and this one is dropped. It returns true otherwise, including when the system language is unsupported or the server is not reached. I change the services interface to return bool, update the fakes, and return early in the window on false. A test of the window should pin down that with a fake returning false, no nav style is reset.